Track names in the map preview's caption are mangled when the file name has characters outside the caption font's code page, such as Greek. The caption should spell the name as the glyph source can draw it, the same way the driver names are spelled.

Right now MapPreview::Draw takes the file name as a Text that TrackApi::Map has already spelled for the caption. It uses the glyph source's Spell when there is one, and Windows1252FromUtf8 otherwise. TrackName then cuts the last four bytes off that byte string. BuildMap also squeezes the names line into a byte Text with a UTF-8 pass-through lambda. So the file name is converted to a code page before any glyph source renders it, and the names line is handed over as raw UTF-8 bytes. Neither reaches the font in a form it can choose how to spell.

I want MapPreview::Draw and BuildMap to take the UTF-8 name as a std::string_view. TrackName should drop four characters rather than four bytes and return a ShownText. DrawCaption should take ShownText. GlyphSource::RenderText will then do the spelling, with Win32Glyphs converting through AnsiFromUtf8, and the separate Spell hook goes away. Tests should pin the character-based cut for names with multibyte characters, such as Müller and Πίστα, plus the short and empty cases.